The day1 command accepts a list or stock that does not exist and carries on as if it did. It prints a preset date or reports success when nothing sensible happened. It should refuse such a list or stock with a clear message and exit status 1, as the other commands do, so scripts can tell.

In runDay1, the --stock path builds a Day1StockEdit, calls SetStock and ignores its result. It then prints the picker's date or picks the day and calls OKBtnClick, whose result is also dropped, so the command exits 0 either way. A key that is not in the stock list therefore gives a date that belongs to no stock, and a refused OK still looks like success. I check SetStock's result. On failure I print "qbtool day1: KEY is not in the stock list" to standard error and return 1 before reading the picker. I also return 1 when OKBtnClick reports failure. This mirrors the overview command's wording.

The header comment promises refusal for a missing list as well. The list branch, which goes through Day1Edit, still needs a look to confirm it refuses an unknown code with exit status 1. Tests should pin down several cases. An unknown stock key, with and without --set, exits 1 with that message and prints nothing to standard output. With --set it changes no DAY1. A known key still prints its date or its changed rows.